The port selectors and the sensor scan offer an incomplete and sometimes wrong list of serial ports. Built-in /dev/ttyS* ports are never listed. A device shows up twice, once under its by-id name and once as ttyUSB/ttyACM. Stray non-device files in those folders get through, and the port directory's COMn entries are handled differently in different places. I want one clean, deduplicated, naturally sorted list that every selector shares and that can be tested.

Right now ListSerialPorts takes every entry under /dev/serial/by-id, then every /dev name that starts with ttyUSB or ttyACM, then $VESKA_PORTS entries other than COMn. It never checks that an entry is a character device. It never drops a tty that a by-id link already points to. It ignores ttyS completely. The scan tool adds its own COM1..COM32 probe on top. The main window's MachineSerialPorts, which the port selectors use, probably needs a look so it uses the same combined list. I am splitting the work into two functions. ListSerialDevices takes roots, /dev, by-id and /sys/class/tty, so a test can point it at a temporary tree instead of the real machine. ListComPortEntries lists the COMn entries, for n from 1 to 256 in any case. ListSerialPorts then just joins the two. That way the scan tool and the selectors can't drift apart.

Adding ttyS brings a problem: most PCs reserve ttyS4 and up with no chip behind them. Sysfs reports type 0 for those, so I skip them. To dedup, I compare canonical paths from realpath against the targets of the by-id links. Tests should pin several cases. A by-id link hides its tty. Non-character files are dropped. A type-0 slot is dropped. Names like ttyUSBx, with no number after the prefix, are rejected. ttyUSB2 sorts before ttyUSB10. COMn entries come out ascending, whatever their case.